The model import and export dialogs and the convert command only handle 3DS, DirectX, VRML 2.0 and Wavefront. glTF 2.0 is the common interchange format today, so we should also read and write both .gltf and .glb. They should appear after the existing formats, and the existing formats should stay in their order.

Today the FormatRegistry constructor lists four rows: 3DS, DirectX, VRML 2.0, Wavefront. readerFilter and writerFilter build the dialog filter string from that list in order. The FormatRegistry test pins the exact filter string, so it has to change once glTF rows exist. glTF needs two rows, one per extension. They share the sniffer, the reader and the export options (per-triangle, flipped V, PNG textures). Only the writer differs: the .glb writer puts everything in one file. I add the glTF rows at the end of the list, not sorted alphabetically. That way the existing entries and the users' habits stay as they are.

glTF writers embed or place their own textures. So for such formats, write() has to encode the textures into model.textures before calling the writer, and then skip the step that writes loose texture files. The test should pin the full filter string: the original four in their order, then "glTF 2.0 (*.gltf)|*.gltf|glTF 2.0 binary (*.glb)|*.glb||". It should check that reader and writer filters match. The file-commands test's filter list and the convert help text need the same update.